A playback INVITE from the console is accepted once its SDP names a Playback session with u= and t=, but nothing reads where the video should be sent. The platform is starting to stream real video, so it needs a destination, a payload type carrying PS, and the SSRC the console expects. An offer with no usable destination should be refused with 488 and a logged reason rather than answered with a stream that goes nowhere. The console's normal offer must keep working, including when it lists several payload types.

Today the INVITE handler checks the offer only for s=Playback, the camera in u= and the span in t=. The c= line and the m=video section are never looked at. The test helper that builds the INVITE hard-codes both, so no test can vary them. Once an ACK starts a stream through MediaControl, the StreamOrder needs a host, a port, a payload type and possibly an SSRC. All of that has to come from the SDP, and it has to be checked before the call is answered.

I'll write a small parser, parseMediaOffer, that takes the body and an out-string for the reason. In the handler it runs right after the Playback check, and a failure returns 488 with the reason logged. Putting the reason in an out-parameter keeps the log line useful. It also lets a test require that every refusal actually says something. I want the SDP rules themselves exercised in one table-driven test, with the INVITE flow test keeping only a few 488 cases. Routing every variant through full SIP dialogs would bury the parsing rules.

The scoping rules need care. A c= before any m= is the session default. A c= inside the video section overrides it. A c= that follows some other m=, such as audio, belongs to that section and must not leak into the video one. If that is the only c=, the offer has no destination. I'll accept only a literal dotted IPv4 unicast address. That rules out 0.0.0.0, multicast such as 239.x with a TTL suffix, host names, and IP6. Resolving names or joining groups is not something this platform should do. The port must be from 1 to 65535, so 0 and 70000 fail. The transport must be RTP/AVP; TCP/RTP/AVP is refused because we only send over UDP.

The payload type is chosen from the m= list in order. The first entry whose rtpmap names PS wins, compared without regard to case. A bare 96 with no rtpmap counts as PS. If 96 is mapped to H264 it is not PS. A PS rtpmap for a number that the m= line does not list doesn't count either. A y= line carries the SSRC as decimal digits, possibly with a leading zero. If the value doesn't fit in 32 bits, I'll ignore it and fall back to an SSRC of our own instead of refusing the offer. Along the same lines, the old ssrcCounter gives way to stream ids, since the SSRC now comes from the offer or the stream.

The table should pin down each of these cases. It covers the console's own offer resolving to 127.0.0.1:5060 with type 96 and no SSRC, and a media-level c= beating the session c= while y=0100000001 yields 100000001. It covers PS under 98, an oversized y= giving no SSRC, and each refusal with a non-empty reason. Alongside this, inviteText gains parameters for the connection and video lines, and InviteRefusals gets cases for a missing c=, 0.0.0.0 and port 0.